The import already rejects impossible dates and years that the schema lets through. It also needs to reject text values too long for any list to hold. Today the date check walks subtrees by itself, so a second kind of value check would need its own separate walk. The wanted outcome is one pass over an element, or over its whole subtree, that reports the first bad value of either kind.

Right now PerechDateCheck::firstImpossible takes a Depth. With Depth::Subtree it recurses through element children on raw xmlNode pointers in the private checkSubtree helper. With Depth::Element it only checks the element's own attributes. Adding a length check beside it would mean a second recursion with the same shape, or a depth flag on every checker. I would rather have each checker look at one element only and let the caller in the reader do the walking. That caller, probably a firstBadValue, can run both checks on an element, then recurse over XmlElement::children when a subtree is wanted.

So I drop Depth from the header and delete checkSubtree. firstImpossible keeps only the null guard and the attribute check. Every caller that passed a Depth still needs a look. Tests should pin down three things. A bad date nested several levels deep is still found when checking the whole subtree. It is not found when checking the element alone. A null element yields nothing.